The traffic monitor's types and helpers (TrafficDirection, TrafficRow, the row buffer, the Russian name lookups) live in the global namespace next to the host-link code. They should sit in their own namespace, so names cannot clash as the project grows and ownership stays clear.

Today this header declares TrafficDirection, TrafficRow and the ring-like row store with its size_ and next_ counters at global scope. TrafficRow refers to DispatchOutcome unqualified, which works only because the dispatcher's types are also reachable without qualification. I want the monitor code wrapped in a monitor namespace, and the dispatcher's DispatchOutcome named as hostlink::DispatchOutcome, which suggests the dispatcher now lives in a hostlink namespace. Pulling hostlink in with a using-directive would be shorter, but doing that in a header leaks the names to every includer and defeats the point, so I qualify the one use explicitly.

The same treatment goes to the Russian-names header: its declarations, OutcomeNameRu included, move into monitor and take hostlink::DispatchOutcome. Their .cpp definitions probably need wrapping to match, or they will define new global functions and the link fails. Every caller that names TrafficRow or OutcomeNameRu probably needs the monitor qualifier too. A build of all targets is the main check, and existing monitor tests should pass with only their names qualified.